Opening a large case is slower than it needs to be. For every item group, the readers build a throwaway map of keys only to reject a key that appears twice, then hash each key again to store the item. Reading nodes should hash each key once while still refusing a repeated key.

Today `read_nodes` keeps a local `seen` map. For each cell it calls `cells::require_first(seen, key, i, nodes_group)` to catch a repeated key, and then `nodes.try_emplace` with the node template to get the stored node. That hashes every key twice and allocates a second map as large as the group. The physical component reader does the same, so I am moving both to `cells::emplace_first`. It checks for a repeat and emplaces in one step, and should keep the same error for the group and cell. Before inserting, I reserve `nodes.size() + n` so the map does not rehash while it grows.

The edge case to watch is that `nodes` may already hold entries when this runs; that is why I reserve on top of `size()`. Under `try_emplace`, an existing key was simply reused. I still need to confirm that `emplace_first` tells a repeat within this read apart from a node that was already held. Free cells are still skipped before the key check. A test should open a case whose node group repeats a key and expect the same error as before. It should also check that a normal case yields the same nodes, names and key numbers.